The class ID the module reports should match what hosts expect on every platform. On Windows, hosts read the first two words of a class ID as the little-endian fields of a GUID. If the byte order is wrong there, hosts match the plug-in to the wrong ID, and saved projects and plug-in scans stop finding it.

Today ModuleClassId builds a temporary through the V3_ID macro from the runtime idWords and memcpys it out. What that macro does with non-constant words, and whether it follows the V3_COM_COMPAT layout, is the question. I don't want to depend on it. I'd rather write the sixteen bytes myself. Each of the four words goes most significant byte first. Then, under V3_COM_COMPAT, I rewrite the first eight bytes in GUID field order: word 0 fully little-endian as Data1, then the high half of word 1 swapped as Data2, then its low half swapped as Data3. Bytes 8 to 15 are Data4, a plain byte array, so words 2 and 3 stay in the big-endian order of the first pass.

Anything else that reports this class ID, such as the factory's class info or a query on the ID, should get it from this one function. That still needs a look. A test should take a known set of idWords and pin the exact sixteen bytes in both builds, with and without V3_COM_COMPAT. It should also check that a host-side lookup by that ID finds the factory class.